Tile worker threads that find the queue empty sleep for a fixed idle interval before they poll again. A request filed during that sleep waits until the sleep ends, and so does a stop. With a long idle interval, new tiles come back late and stopping the tile thread stalls. I want an idle worker, whether the main one or a secondary, to pick up a new request as soon as it is filed, and to see a stop at once, however long the idle pause is. Tests should make the idle pause very long so that any delay shows up clearly.

Right now qn_tile_thread::run and qn_tile_secondary_thread::run work the same way. When a pop finds nothing, the worker marks itself idle, and on the next pass it calls sleepMs with tileTiming().idleSleepMs. That sleep cannot be interrupted. An enqueue made just after the empty pop has to wait out the whole interval, and so does the stop flag set by stopTileThread or stopSecondaryThreads. A short interval hides this. With a 60000 ms interval, every request and every stop would sit for a minute.

My plan is to make the pause a wait on the queue that a new request can end early. The queue keeps a work counter that goes up on every enqueue. The worker reads that counter just before it pops. If the pop comes back empty, it passes the value it read into waitForWork together with the idle timeout. waitForWork returns at once if the counter has already moved, so a request filed between the poll and the wait is not lost. Otherwise it waits on a condition until the counter changes, the timeout runs out, or wakeWorkers is called. I prefer this over simply making the sleep shorter. A shorter sleep only trades latency against busy polling. The counter avoids that trade and also closes the gap between the poll and the wait, which a bare notify would leave open.

Stopping also has to wake the workers. stopTileThread sets the stop flag and aborts the loader, then it has to call wakeWorkers on the queue. In stopSecondaryThreads, s2->waitForEnd currently runs inside the block that sets s2's flag. I have to move it after a wakeWorkers call that comes once both flags are set. If I leave it there, it would wait on a secondary that is still paused. The loop already checks the stop flag right after the pause, so a woken worker leaves before it pops again. The empty-poll count the queue already keeps lets tests know when a worker has gone idle.

There are edge cases to watch. Several secondaries share the queue, so one enqueue has to be able to wake every idle worker, not just one. A worker that is busy in a blocked read must not keep the others from taking new work. A spurious wakeup is harmless, because the worker just polls again.

The tests set idleSleepMs to 60000. One test lets the main worker go idle by waiting for getEmptyPollCount to move. It then files three requests one after another and expects each to finish well within the 60 s pause, and it expects waitForEnd(0) to succeed after stopTileThread. A second test starts both secondaries, waits for at least two empty polls, and holds tile 0 in a gated read. It then files tiles 1 and 2 and checks that the idle workers finish them while exactly one read is still active. It also checks that a stop ends everything without the gate timing out.